The tests for the deposit cash box depend on keyboard focus but never check that focus actually lands where they put it. The "delete all settlements" test does not say which grid the clerk starts on, and the amount-entry test calls setFocus and assumes it worked. On some window setups these tests can pass or fail for the wrong reason. They should establish focus reliably, fail loudly when they cannot, and also check that the warning moves focus to the deposits grid.

Right now the Returns test calls Delete_Deposit_Settlements with whatever widget happens to have focus after show and load. It checks the warning message and that no requests went out, but never which grid was current. So it proves little about the "you must be on the deposit record" path. The EntryBox test calls amount->setFocus() and then types. If the window is not active, as on offscreen or slow platforms, focus may not arrive and the key clicks go nowhere. I want a shared helper in tests/support/focus.h, giveFocus, that activates the window, sets focus, waits until the widget really has it, and returns whether that worked. Tests then wrap it in ASSERT_TRUE, so a setup failure shows up as such and not as a confusing later assertion.

In the delete test I start focus on grid 3502, the visits grid, so the refusal path is deterministic. I then assert that grid 3501 has focus, which pins down that the warning sends the clerk to the deposits grid. Before the context-menu half of the test I put focus back on 3502 and clear the server requests, so that half starts from a known state and its request checks see only its own traffic.